When the full-screen window is shown on a desktop without a compositor, another window sliding over it and then off it (such as the panel's window while full screen fades out) makes the whole full-screen window get redrawn and uploaded again at every step of the slide. That is a whole screen's worth of work per step for what is often a thin strip. Only the part that lost its pixels should be drawn and uploaded again. A paint that covers the whole window, as when it opens, should still be handled as it is today.

Today FullScreenWindow, a QQuickView, does not handle paint events. On a desktop without a compositor, the system reports a lost region as a paint event. Left unhandled, Qt turns it into an expose, and the Qt Quick renderer then draws and uploads the whole window. With a window sliding across ours, that happens at every step. The renderer redraws and uploads only what changed in the scene, so the fix is to make a scene change that covers exactly the lost area.

So I override paintEvent. If the event's region covers the whole window (the full rect minus the region is empty), I pass it to QQuickView::paintEvent as before, so the opening expose behaves as it used to. Otherwise I accept the event and hand the region's bounding rect to a small item I own. This item sits on the contentItem with the highest possible z, has contents, and draws a transparent QSGRectangleNode. Moving its rect and marking the geometry dirty makes the renderer draw whatever lies under it again. I mark it dirty even when the same rect comes twice in a row, because a second loss of the same strip still has to be drawn. Separate parts collapse into one bounding rectangle. That costs a little extra area, but the node stays a single rectangle. I expose repaintedArea() so tests can read the last area, which is empty before any loss.

This item is now a child of contentItem, so code that lists contentItem's children as "the views" has to filter it out. The warm-up test should count only items that have a qmlContext. The new test should pin down three things. A strip's paint event is accepted, sets repaintedArea to that strip, and leads to a frameSwapped. Two separate parts give their bounding rect. A whole-window paint event is not accepted and leaves the area unchanged.